Every place that builds a NodeMesh repeats the same "Unable to find object <name> mesh" error and early return when a node has no triangle mesh. The sector and car start position exports both do this. The message should live in one place, so the exports cannot drift apart and new callers get it for free.

Right now NodeMesh only exposes Found() for the missing-mesh case. ExportSector and ExportCarStartPositions each check it and build the error from messages::kUnableToFindObject, the node name and messages::kMesh. They call ReportError and return 1. The two copies differ slightly: the sector export uses a cached `name`, while the car positions export calls node->GetName(). NodeMesh already holds the exporter but throws away the node after the constructor. So I'll keep the INode* as a member and give the class a method that reports and returns 1 when tri is null, and 0 otherwise. Callers then become a single line.

A plain bool helper that left the caller to do the reporting would not remove the duplication. Once the message moves, both strings can leave the shared messages header and become private to the NodeMesh source. I should first check that nothing else uses them. The header comment also needs updating: with no mesh, only the new method may be called, not nothing at all. A test should pin down the exact message text and a return of 1 with no mesh. It should also check that a found mesh returns 0 and reports nothing.